The scaling explanation always says the clock could not be measured. It says this even when machine.json records the clock sampled during each test's single-thread and multi-thread passes. Users can't tell whether a weak speedup comes from the all-core clock dropping below the one-core clock. Wanted: report that ratio per test, with its source and sample counts, both for one run and across a label's repetitions in compare.

Today `ClockNote` carries only `measured`, which is never true, and a `reason`. `TestScaling` holds the improvement, efficiency and slowest thread, but nothing about the clock. So the note for every run is "Clock not measurable here". Machine records now probably carry a clock record with a source ("aperf_mperf" or "scaling_cur_freq"), an interval, and a mean and sample count per pass for each test. I add `clock_ratio` to `TestScaling`: the multi-thread mean over the single-thread mean. It stays absent when either pass has no sample, or when the division is not finite or positive. I also add the two sample counts, so the view can say which pass lacked samples. `ClockNote` gains a `source` and `interval_ms`, so the text can name how the clock was read and how often.

Compare needs one explanation per label, so I declare `explain_label` over the repetitions. It takes the per-test medians of improvement, slowest share and clock ratio, and sums the sample counts. Placement, NUMA, clock note and hypervisor come from the first repetition. Tests should pin these cases: a zero or missing mean gives no ratio, an unknown source gives a reason, and a test present in only some repetitions gives a median over just those.